The CLI test helper decodes the result of std::system using the POSIX WIFEXITED/WEXITSTATUS macros. Those macros do not exist on Windows, so the test suite cannot be built there. The CLI tests should build and report correct exit codes on Windows as well as on POSIX systems.

The helper runs the command with std::system, sending stdout and stderr to files. It then returns WIFEXITED(raw) ? WEXITSTATUS(raw) : -1 as the status, together with the captured text. On POSIX that unpacks the wait status correctly. On Windows the macros probably are not defined, so the build fails. There, std::system already returns the command's exit code directly, so no unpacking is needed.

I'll guard the code with _WIN32: on Windows use the raw value as the status, otherwise keep the existing macro logic. I considered defining the macros myself for Windows, but a plain conditional is clearer and does not shadow anything. I'll also make raw const. The bench code uses std::random_device for its temp directory name, which needs only the <random> header. Other code may need similar portability fixes, so that still needs a look. The existing CLI tests that check exit codes should pass unchanged on both platforms.